Today, when a copy or move replaces an existing file, the replacement is written under a temporary name, flushed to disk with fdatasync, and then renamed over the old file. On file systems that already write a file's data before a rename that replaces another file, that flush is pointless and slows replacing copies. The flush should be skipped on those file systems and kept everywhere else. A replaced file must still end up complete, with the source's mode and times.

Right now CopyFile calls fdatasync on the output descriptor whenever the copy succeeded and it is replacing an existing file. That protects against a crash right after the rename leaving an empty or partial file where the old complete one was. Some file systems already order a replacing rename after the renamed file's data, and there the wait adds nothing. So I'll ask first. RenameOrdering.h provides RenameOrdersData, which takes the destination's folder, and I'll call it. Probing costs something, and a tree copy can replace thousands of files, so I'll cache the answer per device in a std::map<dev_t, bool> on the Operation. The device comes from fstat on the open output fd, which is the file system the rename happens on. If fstat fails I return false, so the flush still happens. Being cautious there is the right default. I check `replacing` before the new helper, so files created under a new name never trigger a probe, and the rule that new files are not flushed stays as it is.

I also need to update the header comment so it says the flush happens unless the file system writes the file ahead of the rename. The test should replace a file on the default temp folder and, when it is writable, on memory-backed /dev/shm. That covers both paths. It should check that the contents are complete, the 0640 mode and the mtime including nanoseconds are kept, and no temporary name is left behind.